When a pack file in a resource bundle is shorter than the blocks the map places in it, loading a block fails with an IOException. The message does not say which file is cut short or how long it should be. The failure should name the short pack and the byte count it falls short of. The bundle listing should also report how long each pack must be, so a bundle can be checked for truncated packs before anything loads.

Today `loadFileFromJar` calls `readFully` for a fixed length, and a short file ends in a bare EOFException that names nothing. `bundleFiles` returns only names, with just a flag for whether each pack is used, so nothing outside the handler can tell how long a pack must be. I want to catch the EOFException in `loadFileFromJar` and rethrow it with the name and length, in the form "the bundle file pk0 ends before its 50 bytes". I rethrow it as an EOFException, not a plain IOException, so existing catch sites keep working. `bundleFiles` should then return entries that carry a least length, worked out from the end of each pack's last block. A pack that no block lies in gets -1 while the ends are gathered, and language files carry no length. The quiz bundle checker probably needs updating to the new return type.

The test builds a bundle with one 50-byte resource in a block and writes only 20 bytes to pk0. It should pin three things. First, `bundleFiles` lists pk0 with a least length of 50. Second, the load throws with exactly that message. Third, `packCached(0)` stays false afterwards. The message is read through `getMessage`, which can be null, so the test checks it with an empty-string fallback. I also need `<algorithm>` for `find_if`.